When an archive is renamed, or one backup is copied over another, Stowkeep says the archive "has no list of its files (an older version of Stowkeep made it)". That is misleading. Both adoption and the restore listing should say that the archive holds another backup's list of files.

Today examineArchive opens the archive and calls readManifest with the expected name. If that returns nothing, it always blames an older version of Stowkeep. SetHistory::fromArchive gives the same fixed text when the reader reports no damage. But readManifest is tied to the archive's file name. An archive whose last entry is a manifest file under a different name is probably a renamed archive, or a copy of another archive, and not an old one. I will add a helper next to readManifest, whyNoManifest. It looks at the reader's entries. If the last entry is a File whose name passes isManifestName, it reports the "another backup" text. Otherwise it keeps the old wording.

Both callers use it, so the wording stays in one place. In examineArchive I compute the reason inside the try block while the reader is still open, keep it, and return it after the catches. A test in the restore tests copies one archive over the other. It checks the exact note and that the run is not usable.